The shaft encoder's poll timer runs all the time, even when the encoder is switched off. Each tick then does nothing, yet the idle program keeps waking up for it. The poll should run only while the encoder is switched on. Turning the switch on or off in the configuration dialog's Apply should start or stop the poll to match.

Today StartEncoderTimer always calls SetTimer on timer id 4, whatever the switch says. A tick while the encoder is off is wasted work. I want StartEncoderTimer to remember that the poll was started and arm the timer only when enabled_ is true, killing it otherwise. I also want a way to re-check the switch later. I'll add an EncoderSwitchChanged on the Encoder that re-runs the start logic only when the poll was started and the switch no longer matches what is armed. That way a poll stopped with StopEncoderTimer stays stopped. The Receiver forwards to it, and ApplyRun::receiverFlags calls it through the main-window port once EnableShaftEncoder is written. That call goes under resumeNext, like the other port calls.

Every main-window fake needs the new override. Tests that expected the poll armed at start-up now have to save the switch on, or flip it and call EncoderSwitchChanged. The apply-window call list and the config trace each gain the new entry. A table test should cover these cases: on or off at start, single and repeated switch changes, and a stop before the switches.